In a two-way pair, the compare list gives no sign of two situations the engine now handles. The first is a file both sides changed since the last run, which is a conflict where the run keeps both versions. The second is an entry that one side deleted while the other side left it unchanged, so the deletion is carried over. Today the first looks like an ordinary copy. The second shows a copy arrow, or nothing, unless the delete option for that side is switched on, even though the run deletes it. The rows, their markers and the spoken row description should say what the run will really do.

FormatFileCells picks a colour and a marker from the row's SyncAction. For LeftToRight, a file missing on the right gets the Delete marker only when SyncOption::DeleteInLeft is on. Otherwise it gets ToRight when CopyToRight is on. RightToLeft mirrors this with DeleteInRight and CopyToLeft. Then every cell from 1 to 7 takes that colour. FormatFolderCells chooses its marker in the same option-driven way. FilesRowSentence states the marker and the tick state. None of these reads CompareRow's new Conflict or DeletionTravels bits, so a travelling deletion appears as a copy whenever the delete option is off.

I want the deletion marker to follow the row. In both file branches and both folder branches, the Delete condition becomes "the option is on, or row.DeletionTravels". The empty-name check on the file side stays: a travelling deletion is the case where the other side is missing. I could instead switch on the options when a pair is two-way. That would mark every one-sided entry for deletion, but the planner deletes only rows flagged DeletionTravels, and copies everything else. So the flag on the row is the truth to show.

For colour, a travelling deletion gets FilesColor::DeleteMatch in place of the direction colour. That way it cannot be mistaken for a copy toward the side where it still exists. A conflict keeps its marker, because the copy still goes toward the older version. It gets FilesColor::Conflict on top, and it is applied after DeleteMatch, so Conflict wins if both bits were ever set. Bold marks the conflicting cells as well. I leave cell 4 out of the bold loop because its weight is the marker's business. The folder formatter already sets cells[4].bold to false in the directional branches. I do not touch folder colours, because a conflict is set only on file rows, according to the CompareRow comment.

The spoken sentence needs to carry the same information. After the marker word I add words.conflict when the row is a conflict. That word has to exist in whatever struct supplies words, and it needs a translation. That struct probably lives elsewhere and still needs a look. A travelling deletion already reads as deleteMark once the marker changes, so it needs no new word.

Tests should cover the following cases:
- A LeftToRight file row with no right name, DeletionTravels set, and every option off shows Marker::Delete and the DeleteMatch colour.
- The same row without the flag shows no Delete marker.
- A conflict row keeps its ToRight or ToLeft marker, uses Conflict colour on cells 1 to 7, is bold on all of them except cell 4, and its sentence contains the conflict word.
- A folder row with DeletionTravels gets the Delete marker with the delete option off.